The index bar is tied to the application's main frame. Its right-click context menu only appears when the bar sits inside that exact frame class, and the context-menu code depends on the main frame header. The result is that the index bar cannot be reused or tested without pulling in the whole application window. Any window that can build a menu from a resource and run the update pass over it should be able to host the bar's context menu.

Right now CIndexBar::OnListRClick does a qobject_cast to CMainFrame on window() and hands the frame to ShowIndexContextMenu. That function takes a CMainFrame& even though it only needs LoadMenu and the update pass over a menu. So the indexbar sources include the main frame header, and the dependency points upward from a widget into the application. I'm moving command_target and status_bar out of app/ into a framework/ area, and I'm adding a small abstract interface there, CMenuHost. It declares LoadMenu(int, QWidget*) and UpdateMenuCommandUI(QMenu*).

CMainFrame inherits it alongside QMainWindow and CCmdTarget and marks both methods override. The interface is a plain class, not a QObject, so qobject_cast won't work on it and the bar has to use dynamic_cast on window(). When the window is not a menu host, the bar still emits contextMenuRequested, so outside windows behave as they do today. Making the interface a QObject subclass is the other route, but it would clash with QMainWindow's inheritance.

While I'm in main_frame.h I also declare a SizeToolButtons helper next to BuildToolBar. Every include of the moved headers needs updating, including the tests. A test should check three things: a fake CMenuHost gets the context menu built through its LoadMenu, the real frame still shows it, and a bar in an ordinary window only emits the signal.